When a tape is read, either from a CAS image or from audio that lost signal in places, damage is only reported for the tape as a whole: "a block was truncated" or "a checksum failed". The user cannot tell which file is affected, which of its blocks, or whether its data is complete. Files whose data is plainly missing are still written out, and they look like whole files. Each file should carry its own damage, told in the chosen language. A file whose data is missing should be left out of the unwrapped result and named as such.

Today `ReadCasTape` takes only the CAS bytes. It walks the blocks and notes `TruncatedBlock` or `BadChecksum` into `tape.Problems`. A name block starts a file. A data block outside a file starts an unnamed one. An end block closes the file. Nothing records which file a bad block belonged to. Nothing marks a file that never saw its end block, or one that another name block cut off. The audio decoder knows where it lost signal, but it has no way to pass that on, so those gaps disappear.

I want each `CasFile` to hold a list of faults, each tied to a block number: a bad name block, a bad data block, a data block cut short, signal lost inside the file, signal lost before or after it, and no end block. `ReadCasTape` also needs to accept the loss positions as offsets into the CAS bytes it is given. Positions are simpler to carry than something tied to the audio. Each one says whether a block was cut there or signal was simply gone. Matching them against block starts while reading means the losses can be consumed in order with a single index. I'm not building a second pass that re-aligns them afterwards.

Block numbering needs care. Data blocks count from 1. For `LostSignal` and `NoEndBlock` the number is how many data blocks were read before the fault. Signal lost just before the second data block is therefore block 1, and a file that stops after three blocks is block 3. A cut at a block's start takes precedence over its checksum, so a block that is both cut and flipped reports `CutDataBlock` and not `BadDataBlock`. A truncated final block reports both `CutDataBlock` and `NoEndBlock` with the same number. Signal lost where no file is open is held and given to the next file as `LostBefore`. Loss past the last file becomes `LostAfter` on that file; that still needs wiring after the loop.

Whether the data is missing is a separate question from whether there is damage. A bad checksum keeps the data as read, so the file is still usable. A cut block, lost signal or missing end block means data may be absent. Lost signal before a file also counts, but only when the file has no name block, because then the file's start itself may be gone. `UnwrapCasTape` should drop files whose data is missing. That avoids, for example, an empty machine-language file for a name block with nothing after it. All damaged files go into a damaged list, and the tape-level problems for blocks already told with their file are no longer repeated. I'll probably have to filter those in the unwrapper, since `ReadCasTape` still notes them.

The damage text needs to name the file as "NAME.EXT". It groups blocks ("data blocks 2 and 3"), gives the no-end-block clause with the count, and optionally adds the sentence saying the file was not taken off the tape. It is translated through `LanguageState`, so the Spanish section needs matching strings, including its accented characters.

Tests should cover these cases against one three-block file, each with exact fault lists and the missing flag: a sound tape, a flipped name block, two flipped data blocks, cuts after the name block and inside block 3, another file starting early, and each kind of loss. The text should be empty exactly when there is no damage. It should also match full English and Spanish sentences. An unwrap test with three files should show the bad-checksum file kept as read, the cut file left out, both listed as damaged, and no loose problems.